When the command-line tool's standard error is not a terminal, for example when it goes to a log or a pipe, it shows no progress at all. A long restore or backup then looks hung. Progress should also appear in that case as occasional plain lines, and quiet mode should show none. Ctrl-C should stop an operation cleanly between exchanges with the pedal. Verbose mode should add a few extra details, such as which port the pedal is looked for on and why.

Right now TerminalUi takes a single decision in its constructor, whether stderr is a tty, and DrawBar returns straight away when it is not. Outside a terminal the user therefore sees nothing between the start and the end of the run. The class also knows nothing about verbosity, and it never overrides the new CancelRequested hook, so it falls back to the base class's false.

I'll pass a Verbosity into the constructor, with Normal as the default, and keep the isatty check as the default for barOnTerminal_. A second constructor will take both values, so tests can drive the plain-line path whatever stderr is. In DrawBar, Quiet returns before anything is drawn. Without a terminal, DrawBar goes to WritePlainLine. Printing one line per update would flood a log, so a line is written only when one of these holds: the status text changes, the percent reaches a higher tenth, or five seconds pass while still in the same tenth. A bar that is reset to the start under the same status is housekeeping at the end of an operation, so a drop in the tenth must not print. An empty status prints nothing. ProgressOpen has to reset the remembered status and tenth.

CancelRequested calls InterruptRequested from the interrupt module. Detail and DetailPort print only at Verbose, and the bar line is ended first so text does not land on top of it. The callers in the backup and restore commands need to build the UI with ctx.Level(). Tests should pin down: no output when Quiet; plain lines at status changes and at each new tenth; no line when the bar is set back; and the line format "status: N%".